When a notification card pops up over the game, it steals keyboard focus. Whatever the player is typing or pressing at that moment stops reaching the game and goes to the card instead. The card should still appear on top and still respond to clicks, but it must never take the keyboard away from the game.

Right now setUpNotificationWindow finishes by calling showAndActivate on the card. notificationWindowFlags gives the card Tool, frameless and stays-on-top flags. prepareNotificationWindow applies those flags and sets a translucent background. Nothing tells the window system to leave focus alone, so the activation pulls the keyboard away from the game. Dropping showAndActivate alone is not enough, because some platforms still activate a newly shown top-level window. So I'm adding WindowDoesNotAcceptFocus to the flags, and in prepareNotificationWindow I'm setting WA_ShowWithoutActivating and NoFocus. The card then appears with a plain show() followed by raise(), which keeps it stacked on top without activating it. Mouse input is a separate matter from focus, so clicks should still reach the card.

Because the flag set changes, the existing equality check in prepareNotificationWindow will re-apply the flags to any card that was built with the old set. showAndActivate may still be needed for the main window, so I'm leaving it in place. The test should keep checking the frameless, stays-on-top and translucent properties. It should also check that WindowDoesNotAcceptFocus is set, that WA_ShowWithoutActivating is set, and that the card is not the active window after setup.